Every time the wizard shows a generated page, another viewer window opens, and the old ones pile up on the desktop. I want one viewer per user. When the viewer is started while one is already running, the running window should come to the front and show the new page, and the second start should end quietly. When the same page is shown again, it should keep the reader's scroll position. The window also needs to fit small or scaled screens instead of always taking 1024×768. A viewer that crashed should not block the next one.

Today the viewer test starts MarlixExp with QUORRA_VIEWER_REPORT_AND_QUIT set. It waits for the process to end and compares one string: the printed line, then "|" and the exit code. That model assumes the viewer shows one page and quits. It no longer fits once the viewer lives on and takes pages from later starts. The program side drops the report-and-quit mode for QUORRA_VIEWER_REPORT. That mode prints "loaded <title>" or "failed <why>" every time a page loads or cannot be shown. A ViewerSession decides whether to hand the page to a running viewer. ViewerWindow is built empty and gets pages through showPage.

The test therefore needs a viewer it can keep talking to, not a runViewer that returns after the process has finished. I'm turning it into a small Viewer struct that owns a QProcess and collects stdout lines. Its waitFor reads lines until the wanted one appears, the process ends, or 60 seconds pass. On failure it logs everything the viewer printed. exitCode waits up to five seconds and returns -1 if the viewer is still running. The destructor kills the process, so a failing test leaves no viewer behind. Another option is to keep the one-shot helper and add a separate one for the long-running case, but then there would be two ways to run the same program. A single helper covers both.

Each viewer's lock and socket probably live under XDG_RUNTIME_DIR. If the tests shared the user's real directory, they could hand pages to a viewer the developer has open, and tests could leak into each other. So init() gives every test a fresh TestFolder, limited to owner-only permissions the way a real runtime directory is, and passes it to the child as XDG_RUNTIME_DIR. The pages go in the same folder. The existing showsGeneratedPage and missingPage move onto it. missingPage still expects exit code 1 when no viewer is running.

The cases to pin down follow. A second start hands over its page, exits 0 and prints nothing itself. The running viewer loads the page, reports a page that has gone as failed without quitting, and loads an edited page again. A killed viewer leaves the socket file behind, and the next start has to take over rather than hand its page to a dead peer. Then a further start must reach the new viewer. Two viewers started at the same moment must end as one. Which one stays is a race, so the test checks only that one ends with exit 0 and the survivor shows the other one's page.

Scroll keeping is a property of the window, not of the process, so I test it in-process with ViewerWindow. The test scrolls to 600 through runJavaScript, rewrites the same file with a new title, shows it again and expects scrollY still 600. A different page must start at 0. The pages get 400 paragraphs so there is room to scroll. Titles are checked through windowTitle with the " - Page Preview" suffix.

Placement gets a data-driven test of placeOn: a normal 1920 screen keeps 1024×768 centred, and a laptop limits the height. Scaling to 200 % shrinks the window to nine tenths of the available area in both dimensions. A second screen with an x offset must centre on that screen. Those expected rectangles come from the placeOn arithmetic, bounding by 0.9 of the available size and centring, so the test should fail if the margin or centring changes.